Two test files each carry their own identical copy of a small helper that attaches a loop device over a file and detaches it when the test ends. Keep one shared definition so both stay in step. Also give losetup more time to finish before a test gives up.

Right now this test file and another test file each define a LoopDevice class in an anonymous namespace. It runs `losetup --find --show` on a backing file, waits up to 10000 ms, keeps the trimmed output as the node if it starts with "/dev/", and detaches the node in the destructor. The two copies are the same, so a fix to one can easily miss the other. I am moving the class into the shared ddtest helper header and source, next to isWholeReport. Both files can drop their copies because they already use the ddtest namespace.

Since the destructor detaches the device, a copy would detach it twice. So I am deleting the copy constructor and copy assignment and keeping a defaulted default constructor. I am also raising the losetup wait to 30000 ms, because a slow or busy machine can take longer than 10 s. The behaviour should otherwise stay the same: attach fails on a timeout, a nonzero exit code, or output that is not a /dev path. The tests that use it should still pass unchanged. This file probably still includes QProcess for other uses, which needs a look.